Scorecard manages the round list by hand. It keeps the table, tracks the selected row, fits the list columns, and checks that a row exists before it updates or removes it. Tests and benchmarks get the raw table, so they insert at arbitrary positions and call loading steps directly, skipping the real start-up. The rules are that a new round goes on top, the selection follows its round, and out-of-range rows are ignored. These rules are scattered and easy to break. The round list should enforce them itself, and callers should only read the table.

Today Scorecard holds rounds_ as a plain RoundTable alongside its own selectedRow_. AddScore calls InsertRow(0, ...) and then FitRoundListColumns. UpdateScore and RemoveScore first check HasRow(selectedRow_) and only then touch the table. The tests reach into the same table through Rounds(). They call InsertRow(0, ...), RemoveRow, InsertRowsAtTop and SortRoundsByColumn directly. They also build a scorecard by calling SetUpRoundList and LoadRounds instead of going through OnInitDialog. Every caller therefore has to remember where new rows go and when a row index is valid. The selection only stays correct if nobody inserts a row behind its back.

I want one object to own the round list: the table, the selection, column fitting, and the operations on them. It needs a way to add a round on top, remove a row, update a row, bulk-import a set of rounds, report the selected row and fit the columns. Read access goes through Table(), which returns a const RoundTable&. The alternative is to keep the mutable table public and add a few helpers. I reject that because any caller could still call InsertRow in the middle and leave the selection pointing at the wrong round. That is exactly the case RoundSort's SelectedRow test protects. Hiding the mutators is the point.

Because Scorecard will no longer guard with HasRow, removing or updating must do nothing when the row is out of range or nothing is selected. UpdateScore still refuses a blank course itself. Adding always goes to the top. The round-file tests already inserted at row 0 in sequence, so switching them to adding keeps the same resulting order. Callers that built rows top-down by appending at the bottom must now walk their input in reverse. That applies to SetRows in the sort tests and SetRounds in the report tests, which gets a comment saying the first given round ends up on top. The 8000-round test uses the bulk import in place of InsertRowsAtTop. I need to check that the import keeps the order the old call gave.

The tests should exercise the real start-up path rather than the loading step alone. So EmptyTable calls OnInitDialog, and the workbench's Open calls OnInitDialog too. OpenWindow then duplicates Open and can go. Running the full start-up probably also creates the course file next to lks.dat. The save-failure test lists the directory, so it must now expect both courses.dat and lks.dat. The file must still contain the old bytes and no temporary file may be left behind. Sorting in the test goes through OnColumnClickRounds, the same path a user's click takes.

Every read of the table in the tests becomes Rounds().Table(): DescribeRows, ColumnTexts, Cell and RowCount. In the report tests the course list is read the same way through Courses().Table(). The selected row is read from the round list rather than from Scorecard. IsDuplicateRound reads the table once through Table(). The benchmark workbench reads the row count the same way.

The tests should pin down four things. Saving writes the bottom row first, with putts before clubs. Loading puts the last record on top and saves the same bytes back. An empty table saves zero bytes after adding one round and then removing it. The selection follows its round through sorts and through a round added above it. The last check matters most, because that guarantee is the reason to move these rules inside the round list.